The seventeen values of a flight summary are listed separately in four places. The pilot log file stores and reads them under keys. The results view shows them as labelled rows. The e-mail attachment gates each one on a "Send Log" switch. The VA's PIREP script request sends some of them as parameters. Each list repeats the same fields in its own way, so adding or renaming a field means editing all four and keeping them in step by hand. One description of each field is wanted, covering all its names, so these places cannot drift apart. Their current output must stay the same.

Today the storage code has its own kStoredKeys table of key names and member pointers. showResults builds a local array of label/value pairs. attachmentText builds an array of switch/value pairs. scriptBase has a run of eleven if-statements that each add one parameter. All four walk the same fields in the same order: Date, Hour, CallSign, FlightIATA, AircraftRegist, DepAirport, DestAirport, AltAirport, PlaneType, UsedFuel, InitialFuel, FuelEnd, FlightDur, FlightLength, RateTD, speedTD, ZFW. The one difference is which fields each place leaves out. The results view skips AltAirport, and the script only gets eleven of them. Nothing ties these lists together.

The storage file's StoredKey struct already has the right shape: a name plus a pointer to a FlightSummary string member. I'll extend that idea rather than invent something new. I'll move it beside FlightSummary in the model header and give each entry a results label, a pointer to a bool member of config::SendLogSection, and a script parameter name. Fields absent from the results view or the script get nullptr. This means the model header now has to include config/settings.h. A member pointer into the settings section seems better than a callback or an index because every caller reads the switch the same way.

There are edge cases to get right. RateTD and speedTD share the single TD switch, so the table needs that switch twice. FlightIATA, InitialFuel, FuelEnd, RateTD, speedTD and ZFW have no script parameter, and that must stay so. The results labels carry the existing misspellings "Aicraft Registration" and "Intial Fuel". I'll keep them verbatim, because this task must not change what users see. The stored keys, including lowercase "speedTD", must stay as they are so that existing log files still read back. Password, PilotNumber, Version and Log are not summary fields and stay as explicit lines in scriptBase and attachmentText.

Each caller then loops over the table. The storage code writes and reads by the key name. showResults skips entries with a null label. attachmentText checks items.*sendSwitch. scriptBase checks both the parameter and the switch. Tests should pin down, for a fully filled summary, the exact sequence of stored keys, results rows, attachment lines and script parameters, including order. They should also check that turning off TD drops both landing values, and that a file written before this change still reads back into an equal FlightSummary.